The main-window tests check tab order in one separate test that presses Tab seven times and compares the whole sequence. When one link breaks, the failure does not say which control is at fault. Also, the tab order is not part of each control's row in the table of controls. Every test builds its own window and database, and only some of them show the window. Meanwhile the edit-window and view-window tests have their own copies of the same setup and keyboard checks. I want each control's row to state where Tab goes from it and that Backtab returns. I also want one common setup for every test that opens the main window.

Today this test file has a local OpenedWindow struct: a TestDataHome, a FakeDesktop and a mainwindow, with openRecipeDatabase called in its constructor. It also has a local spokenName that asks QAccessible for the labelling relation or the control's name. The controls table has a takesFocus boolean. The tabOrder test shows the window, enables Deletebtn, focuses coffeelistbox, and records seven Tab steps against one expected list, then does a single Backtab. Tests such as windowSettings, listShowsOnlyTheNameColumn and aboutLeavesTheWindowUnchanged each show the window and wait themselves. controls, categoryChooser and canvasShowsThePicture never show it.

The problem is partly diagnostic and partly duplication. A single sequence comparison means a wrong neighbour anywhere shows up as a whole-list mismatch. Backtab is only checked from one place. The edit-window tests are moving to the same shape: a "tabTo" column with the next control's name, and empty meaning no focus. So the spoken-name and tab checks belong in a shared support header, not in each test file.

So I replace takesFocus with a tabTo string. The focus-policy check becomes "has Qt::TabFocus exactly when tabTo is non-empty". For focusable rows, I enable Deletebtn as selecting a row would, and compare tabThereAndBack(control) against the pair of tabTo and the row's own tag. That covers both directions for every link, including the wrap from PushButton1 back to coffeelistbox. Deletebtn must be enabled only after the row's isEnabled check, because its row still expects it disabled at start-up. The standalone tabOrder slot goes away.

For setup, I use a MainWindowFixture with a start() that every test checks with QVERIFY. It exposes window, desktop and file() for the database path. Starting it should show the window the way the old tests did. Tab needs an active window, which the old tabOrder waited for with qWaitForWindowActive. I still need to look at whether start() waits for activation, not just exposure. Otherwise the per-row tab check will be flaky. Tests that never showed the window before will now show it. isVisibleTo and the geometry checks should be unaffected, but that is worth confirming.

aboutShowsThreeLines used to clear desktop.messages after opening. With the fixture I drop that clear and expect exactly one message after triggering the action. That only holds if start() leaves the fake desktop with no messages, so I need to confirm the fixture's behaviour. aboutLeavesTheWindowUnchanged writes through SqliteFixture::exec to fixture.file() instead of home.databaseFile(). The project includes shrink to the fixture header plus the keyboard-access header. QAccessible and memory are no longer needed here.

What the tests should pin down: each focusable control's forward neighbour, and the return on Backtab. Labels and the canvas must take no Tab focus. Spoken names stay as before: the combo box is read as "Category:", the canvas as "Coffee cup picture". The rest, geometry, captions, fonts and the About text, keeps its current expectations. The view-window and edit-window tests change alongside and share the same helpers. Any helper signature I settle on has to suit their rows too.